Every payment change in the audit log is labelled "Payment recorded", even when a payment was edited or deleted. Anyone reading the log can't tell these apart without opening the amounts. Edits and deletions should show as their own actions.

The audit helper for customer and supplier payments always passes AuditAction::paymentRecorded to logInTransaction. It already receives optional before and after amounts and writes them as before_json and after_json. A new payment comes with only an after amount, and a deletion with only a before amount. So the kind of change can be read from which optionals are set. I don't need a new parameter threaded through every caller. I'll pick recorded when before is empty, deleted when after is empty, and edited otherwise. The case with both amounts missing falls under recorded, which is acceptable.

The enum needs paymentEdited and paymentDeleted, and auditLabel needs "Payment edited" and "Payment deleted" strings. The audit list derives its tone and glyph from words in the action. I'll probably give "recorded" a green payment glyph so the three actions look distinct. The existing edit test should assert that the action text is "Payment edited".